Two statements in the orientation search and differential encoding code run past the project's line-length limit. They are the call in TryIndividual that finds the first half's best candidate, and the masked delta computation in DifferentialHighWord. Rewrap them so they fit the formatting standard and keep formatter checks and reviews clean. Behaviour must stay exactly the same.

In TryIndividual, the call to o.kernel.findFirstBest for the first half is written on one line. That line holds the first tables, kIndividualCodes, the cutoff minus LeastError of the second tables, and the seed array. In DifferentialHighWord, the per-channel delta is computed on one long line: the difference of second and first, cast to uint32_t and masked by Format::FieldMask(Format::kDeltaBits). Both lines are longer than the surrounding code, which stays within a narrower width. The neighbouring call for the second half, for example, fits on one line. So this is purely a formatting problem.

I will break each statement after the assignment operator and indent the continuation. That is the style a clang-format style configuration would produce, so I won't reflow arguments by hand in some other way. Since delta is never reassigned inside the loop, I'll also mark it const. That does not change the generated code. Nothing about evaluation order, casts or masks changes. The existing tests for candidate search and bit packing should pass unchanged, and no new test is needed beyond confirming the output is bit-identical.